Printing through the C interface is slower than it should be. tillvox_print first copies and checks the caller's text, and then the conversion to the printer's code page makes another pass over the same bytes. Text there must already be UTF-8. Anything else should be refused with an error before a single byte reaches the printer. It should not be quietly treated as Windows-1252, as the C++ Print does. Checking validity inside the conversion's own pass would remove the copy and the second pass. Output for valid text must stay exactly as it is now, and the lenient C++ path must not slow down.

Today Utf8ToTables makes one pass that converts valid UTF-8 and notes along the way whether the text was valid. If it was not, it sets converted to EnsureUtf8(input) and runs the pass again on that. It returns nothing, so a caller cannot learn that the input was bad. Utf8ToCodePage picks a table with a switch: the 437, 850, 858 and 860 tables are function-local statics built on first use, and the default case reaches Tables() without passing the other guards, because Print goes through it for every line. The validity information already exists inside the pass. It is simply thrown away, which is why a strict caller has to check the text separately.

I plan to make Utf8ToTables a template on a bool strict and have it return bool. When the pass finishes cleanly it returns true. When strict, it returns false at the point where it would otherwise call EnsureUtf8. I prefer a template to a runtime flag because each kind then gets its own copy of the pass, and the lenient loop carries nothing for the strict one or the other way round. A separate validator run before conversion is exactly the extra pass I want to remove. Having the lenient call merely report that it fell back would not work either, because by then EnsureUtf8 has already done its work. The switch moves into an anonymous-namespace ToCodePage<strict> so the lazy tables and the cheap default path stay as they are. Utf8ToCodePage and a new StrictUtf8ToCodePage become thin wrappers, and ValidUtf8ToWin1252 calls the false form.

Edge cases: when the strict form returns false, out holds whatever the pass had written, so the header has to say it is unspecified and callers must not send it. The facade then needs a method that converts with the strict form, hands the result to the driver only on true, and puts print_buffer_ back in either case. tillvox_print can then pass the caller's pointer as a view, check it for null, and throw its not-UTF-8 error on false. The other implementation of these functions also needs the strict form. There, a DecodeUtf8 failure becomes the false return.

Tests should check, for each sample text, that the strict path writes the same bytes as Print when the text is UTF-8. For text that is not UTF-8, such as Windows-1252 "Ol\xe1", it should return false and write nothing. Print taking a string_view should give identical output. Adding that overload must not change which Print a literal, {} or a std::string selects.